The golden replay test keeps its own private helper that turns a history list into the bytes of a data file. Another integration test source already has an identical helper. Two copies can drift apart, and then the tests would compare bytes produced in different ways. The tests should share one definition of "the saved bytes of a history", with their behaviour otherwise unchanged.

Right now the golden replay test defines a file-local `Written` that builds a `TDataOutput`, calls `WriteDataFile` on the history and returns `out.Text()`. It uses it twice: once to capture the bytes before replay, and once to compare after the `RebuildStep` calls. The history-check source has the same three lines as `WriteToString`, but inside its anonymous namespace, so nothing else can reach it. I'd rather take that function out of the anonymous namespace and declare it in `integration/history_checks.h`, next to `CopyHistory`, than copy it again or add a separate tiny header. That header already collects the history comparison helpers.

In this test I include `integration/history_checks.h`, delete `Written`, and call `WriteToString` in both places. After that, `datafile/data_output.h` and `datafile/data_writer.h` are no longer used here directly, so I drop those includes. The history-check source still needs them. Both sources live in `mirel::test`, so the name resolves without qualification. Linking needs the history-check source to be built into the same test target, and I still need to check that. No new test is needed. The existing assertion that saved bytes match before and after replay, over at least 8 files, should pass unchanged.